The floating-point conversion works, but it is hard to trust and to change. It reads the typed text several separate times, so those readings could disagree. Its widths (ten mantissa bits, six exponent bits, the lowest exponent) are bare numbers in the body and can drift from what the window shows. When the whole part is too big for the fixed-point bits, the failure does not say how many bits were needed or how many there are. The final check also does not say which place values make up the mantissa, or whether its sign bit is set.

Right now convertFloating does everything in one long try block. It reads the text with rt::leadingValue(text), then rt::leadingDecimal(text, maxTypedDigits), then hasFraction(text), then rt::toSingle(text). Each of these parses the string again. Along the way it splits the number into a whole part and a fraction. It turns each into ten bits and trims the zeros to build the fixed form. It finds the exponent from where the point sits relative to the first "1". It builds the mantissa behind a "0" sign bit and negates it for a negative number. Last, it produces the exponent's bits and a check. The widths are literals scattered through the code: 10 for the parts and the mantissa, six for the exponent, -9 in the ldexp of the check, and -32 as the floor in the not-normalised hint.

The multiple readings are the root cause I want to remove. The runtime now offers a scan that reads a text once, plus overloads of leadingValue, toSingle and leadingDecimal that take the scanned result. So I scan once and pass that result along. hasFraction needs a form that takes both the text and the scanned number, and I still have to check that it exists with that signature. The bare widths should come from the shared window-format description. I'll use its floating mantissa and exponent fields, the fixed-part bit count and the lowest exponent. The check's shift then becomes mantissaBits − 1 rather than a hard-coded 9. I need to confirm those constants hold exactly the old values (10, 6, 10 and -32). Otherwise the output changes without anyone meaning it to.

I'm breaking the body into small helpers rather than just swapping the literals. They cover reading the magnitude, building the fixed form, moving the point, and building the mantissa digits. Each helper but the magnitude reader returns the working step it produces, so the main function only pushes results and stays readable. This also lines up with how the fixed-point conversion is being split. One detail: the old mantissa code cut around the point using the 1-based position from rt::find, with left(pointPosition − 1) and mid(pointPosition). In the helper I use the 0-based indexOf, so it becomes left(point) and mid(point + 1). These must pick the same characters, and a test should make sure of it.

For failures, steps::fail now takes a Failed record. If the error comes during WholePartBits, value already holds the whole part. So I can fill in bitsNeeded from steps::bitsNeeded(value) and set bitsThere to the fixed-part width, which tells the user why the number doesn't fit. bitsNeeded moves out of the bin-int conversion into steps, so both conversions share it. The check gains two things: whether the mantissa's sign bit is set, and the list of denominators 2^j for every 1 after the sign bit. FloatingCheck has to grow these fields in the same order I build it. Whatever shows the check should probably use them too.

The file also moves into the quorvex namespace. Its header declaration has to match, along with any callers. The includes get sorted, and format.h is added for the widths.

For tests, I'll compare outputs before and after on a spread of inputs. That spread should include whole numbers, pure fractions below one where the exponent goes negative, negative numbers where the mantissa is negated, and a case with a mantissa starting "11", to cover the not-normalised hint near the lowest exponent. I also need a fraction that carries into the whole part and one that single precision can't hold exactly. A whole part too big for ten bits should fail with the right bits needed and bits there. A known mantissa should list exactly the denominators of its 1 bits after the sign, with the sign flag matching its first bit.